Start-up pictures are about to be decoded on worker threads while the window and GL context are being created. The start-up timing report can't show that today. It only counts main-thread read, decode, upload and sound time. It needs to show how long the main thread waits for a worker's picture, and how many workers ran, how many pictures they delivered and their own read and decode time. Without this, the measurement scripts cannot judge whether the workers help.

The header today has a LoadWork enum with pictureRead, pictureDecode, textureUpload and soundLoad, summed into loadMicros. Every phase line is expected to add up, within rounding, to the wall-clock total. Once workers decode in parallel, their time can't go into loadMicros, because it overlaps the main thread and would break that sum. So I add a main-thread pictureWait entry between decode and upload for time spent blocked on a worker's picture. The worker totals go into separate fields on StartupTimings: pictureWorkers (0 meaning serial), picturesFromWorkers as a size_t (hence the cstddef include), and workerReadMicros and workerDecodeMicros. These print as their own report lines, outside the phase sum.

The loadWorkName switch needs a "picture_wait" case. The report writer prints the four new lines. Start-up copies the prefetch summary into the timings after the loads. The test should run with one worker and with the serial switch, and check that picture_wait appears exactly once as a phase and that the phases still add up to the total. The worker lines should be parsed separately.